The routes test fixture and the menu test fixture each carry their own copy of the same helper that writes a small TIFF and places a 100 x 50 mm image at (10, 20) on the page. Keep one shared definition so the two suites cannot drift apart.

Right now MainFrameRoutesTest defines PlaceImage(), which writes a 2x2 paisley.tif into the scratch folder, sets the size and position, creates the image window and adds the object unselected. MainFrameMenuTest repeats every one of those steps and then selects the object. Both fixtures derive from main_window_test::MainWindowTest, and that class already owns `data` and `page`. So the natural place for a single copy is the base class, returning the unselected object. The routes fixture then just drops its own version and inherits it.

The menu fixture still needs selection, so it keeps a thin PlaceImage() that calls MainWindowTest::PlaceImage() and then page.SelectObject. Its comment needs rewording. The base header now has to include the layout object and pxf image fixture headers, and the routes file may no longer need them itself, which is worth checking. No behaviour changes, so the existing tests that place images should pass unchanged. Those tests are the check.